When a script names the same 3D scene file in several 3d_mesh layers, each layer loads its own copy at start-up. In author mode, a reload reuses an old layer's resource for only one new layer. Any further layers naming that file fall back to loading it again from disk. Layers that name the same scene file should share one loaded scene, each still playing from its own frame. This should hold at start-up, in the resource checks, and when an author reload carries scenes over from the old show.

Today load_layer_resource loads a fresh scene for every 3d_mesh layer. The layer's resource holds it as a uniquely owned scene, and the frame position lives in scene->current_frame, which reset_layer rewinds to scene_loaded_frame. In the reload path, reusable_layer hands out each old candidate only once, because the Reuse list marks it taken. author_reload then moves the whole resource across. A second new layer naming the same file therefore finds nothing and loads it again. Sharing cannot simply be added, because the playing frame sits inside the scene itself, so two layers would push each other's time around.

The shared part lives in the other files. The scene becomes a shared_ptr, every start-up keeps a SceneShelf keyed by file name, and each layer keeps its own scene_frame. It sets the scene to that frame before render_prepare or render_scene and takes the frame back afterwards. This works only because a frame update depends on nothing but the frame. In this file, load_new_layers creates a shelf for the layers it loads fresh and passes it in. reusable_layer lets any number of layers reuse an old 3d_mesh candidate, but keeps one-layer-each for videos and pictures, whose resources are moved. In author_reload, a 3d_mesh reuse copies the scene pointer instead of moving the resource, so the source stays intact for the next layer that reuses it.

The reuse loop still moves video_decoder and copies video_info and frame_count for a 3d_mesh reuse too. I will check that scene_frame and scene_loaded_frame also reach the new layer. A test should load two 3d_mesh layers naming one file and check they hold the same scene. It should also check that advancing one leaves the other's frame unchanged, and that a reload with two such layers loads nothing new.